Triangle meshes built from a cell sometimes come out with some triangles wound the wrong way, so their normals point into the solid. It happens on Boolean and other results whose faces fold over each other within the merge step: each face is triangulated on its own, and two such faces can pick the same diagonal. That edge is then used by more than two triangles, so orientation cannot carry the winding across it. Cell meshes should be consistently wound outward in these cases too.

Today `from_cell` triangulates each face of each shell on its own, appends the triangles, and then calls `MeshOrient::orient_outward(mesh)`. That call welds positions bit for bit and files every triangle edge. Only an edge met exactly twice links its two triangles. When two folded faces cut the same diagonal, that diagonal is met by more than two triangles. The triangles around it stop linking, so the walk splits the surface into extra pieces, and each piece is wound on its own. That is where the stray inward windings come from.

The fix belongs in `from_cell`, because only there do I still know which triangles came from which face. I will record `face_start`, the triangle count after each face, beginning at 0. Then I weld and file the edges myself. If the filing reports `crowded`, I hand the mesh, the weld and `face_start` to a seam step that re-cuts the clashing diagonals within their own faces, and I file again. Since I already have the filed edges, I pass them to a new `orient_outward` overload instead of welding twice. The one-argument overload probably stays for other callers. Re-cutting only inside a face keeps its outline and its shared corners, so the weld stays valid after the parting step.

Edge cases: a cell with no faces, and faces that yield no triangles, which repeat an entry in `face_start`. It still needs a look whether a second filing could still be crowded. A test should build a cell with two faces that share a diagonal. It should check that every interior edge is used exactly twice and that all triangles face outward, and that an ordinary cell's mesh is unchanged.